At start-up the main window hands eight pictures (both backgrounds, the device-state images, the error and warning pictures) to a worker thread to decode while the controls are built. It is a second way of reading pictures, with its own rules about files that change or go missing after decoding, and its own test. Start-up should instead show every picture read the ordinary way when it is first needed, with no decoding done ahead. The tests should stop covering behaviour the program no longer has, while still checking how often picture files are read.

Right now the TMainForm constructor centres the window and then calls PictureCache::shared().prefetch with eight image paths built through imagePathOf: devNotFound, NotPress, devFound, CanPress, ZeroPert, com, error and War_devNotFound. Only after that does it run buildUpdateScreen, buildEngineeringPanel and connectJobButtons. The comment explains the aim: decode these on a worker while the controls are built, with both backgrounds included because the controller may be plugged in. The matching test, PicturesDecodedAheadAreTakenOnceAndChangedFilesReadAgain, checks several things. A second prefetch of a file already on its way does not decode it again. Decoded pictures are counted in CountedReads once, when they are taken. A file rewritten after decoding, or missing at prefetch time, is read as it is on disk now.

I want this ahead-of-time path gone. It needs a worker during construction and staleness rules that exist only for it. Every picture is already read on first use through the ordinary path, which the ImageEx tests cover. I could keep the cache and drop only the prefetch call. That would leave a test pinning down a mechanism nothing in start-up uses. So the call, the picture_cache.h include in this source and the PictureCache test all go together.

The class itself probably goes as well, along with its header, source and build entries. I still need to search for any other callers of PictureCache::shared() before deleting it. Whether the test file keeps the include for picture_cache.h also needs a look. Without the prefetch, start-up reads these pictures when buildUpdateScreen and the later builders first show them. The first label waiting for the fonts no longer overlaps with any decoding.

For tests, nothing new is needed. The remaining ImageEx tests still use CountedReads to pin how many files are read and in what order. The twin test, which expects three files read, and EveryShippedPictureHasATwinOfTwiceItsSize stay as guards on the ordinary read path.